Some of the text helpers deviate from the project's formatting style. scanLong squeezes if/else branches onto one line, and the argument list in fidoDateTime wraps at a different spot than the formatter would put it. Bring them into line so formatter runs produce no churn, with no change in behaviour.

In scanLong, the overflow check puts each branch on the same line as its keyword: "if (...) overflow = true;" and "else v = ...". The project style puts each branch on its own line. In fidoDateTime, the format call breaks after t.tm_year % 100, which leaves room on the first line for t.tm_hour under the column limit. So it should break after tm_hour instead. The logic stays exactly the same. The overflow test against (LONG_MAX - digit) / 10, the saturation to LONG_MIN or LONG_MAX, and the Fido timestamp layout do not move.

Other callers probably need the same treatment, such as the report header stamp, the test-line printer and the ScanLong test table. Their layout should probably be checked in the same pass. No behavioural test is needed. The existing ScanLong cases, including the overflow-to-LONG_MAX and LONG_MIN inputs, should keep passing unchanged, and that confirms nothing shifted.